The event-handler test fixtures and the TCP connector test fixtures each build a `HandsetManager` model from JSON text with the same hand-written steps. I want that setup to live in one place. Then a change to how a model is built, such as a new derived field, only has to be made once, and the two fixtures cannot drift apart.

The event-handler test helper `make_model(entries, layouts)` starts from `HandsetManager::empty("/fixture/handsets.json")`. It parses the entries into `handset_entries`, derives `handset_ids_by_name` and `handset_names_by_id` through `build_name_maps`, builds `tables` with `build_layout_indexes` on the parsed layouts, and wraps the result in a `shared_ptr<const>`. The TCP connector's `make_model()` does the same thing line for line, using its `kEntries` and `kLayouts` constants. Any new field on the manager would have to be filled in both places, and forgetting one would only show up as odd test failures.

I'll move this into a shared testing header, `testing/model.h`, with a `pelmora::testing::model_from_texts(entries, layouts)` function. Both local `make_model` helpers stay but just forward to it, so existing tests keep compiling unchanged. The shared function must keep the same fixture path and build steps, so the models it produces stay the same. The includes for `layout_index.h` and `loader.h` can probably be trimmed later. The existing event and TCP tests, if they pass unchanged, are what will confirm the behaviour is preserved.